The label preview still disagrees with what the printer produces in a few places, so several golden-image comparisons cannot yet be trusted as references. A compressed graphic whose repeat count runs past the end of a row is cut off at that row instead of carrying on into the following ones. QR codes are drawn flush with their origin, while the printer sets them ten dots lower. The human-readable line sits at the wrong distance from the bars. EAN-13 digits are printed as one centred string instead of in the printer's layout. The preview should match the printer in all of these cases.

In `graphicBits`, the compressed data is read one character at a time. A hex digit is written `max(repeat, 1)` times, but the loop also stops once `column` reaches `digitsPerRow`. Only after the loop does it check for a full row and call `endRow('0')`. So a repeat longer than what is left of the current row loses its extra digits. The printer treats the data as one continuous stream of digits, so a long repeat should simply carry into the next rows. I'll call `endRow('0')` inside the loop each time a row fills, and bound the loop by `rowIndex < rows` instead of by the column. That way the repeat continues across rows but never writes past the last one. The `~DG` graphic in the golden tests, with its short data string for several rows, relies on exactly this.

In `drawBarcode`, the matrix modules are placed at `barsTop + r * moduleDots`. For a QR code that puts the symbol right at the field origin, but the printer sets `^BQ` ten dots below it. I'll add a fixed top offset that applies only to `^BQ`. It goes into the size as well, so `barcode.area` covers the shifted symbol. The modules will be drawn from that offset rather than from `barsTop`. Data Matrix keeps a zero offset.

The interpretation line currently uses a `FontFace` with full font height and ascent, plus a gap of two modules. The band exists only when `interpretation && !matrix`. The printer measures from the bars to the tops of the capitals, about two and a half modules. I'll size the band as gap plus cap height plus descent, and put the baseline at the gap plus cap height below the bars, or at cap height when the line sits above. I'll also tie the band to whether `humanReadable` is non-empty. Today the text is drawn whenever it is non-empty, even when no band was reserved for it, which is inconsistent. For matrix symbols the text is presumably empty, so no band appears there, but I should confirm that. The `scaleX` handling goes away because the face is still the plain bitmap font. The centring only needs the advance of each piece of text.

EAN-13 needs its own layout. When the command is `^BE`, the text is below the bars, and the text is 13 characters, I'll print three pieces. The first digit goes left of the symbol, centred between -11 and -3 modules. Digits two to seven are centred over the left half, between modules 3 and 45. The last six are centred over the right half, between modules 50 and 92. The guard bars, meaning columns below 3, from 45 up to 50, and from 92 on, run half a cap height further down between the groups. This extension stays within the band. Any other text length falls back to the single centred line.

One edge I need to watch is that the leading EAN digit is drawn at negative x, outside the `size` used for `placement` and `barcode.area`. Whether `paint` clips to that size still needs a look. If it does, the digit would vanish, and the area would be understated in either case.

For tests, the golden-image cases for barcodes and graphics should now match and can serve as references. GS1-128, with its changes of code set, stays out as a reference. A unit test of `graphicBits` should pin down a repeat that crosses a row boundary, and also one that would run past the final row.